When the mouse is unplugged or replugged while a long write is running on the worker thread, the window's thread has to close or reopen the device link. Today it can end up waiting for that write to finish, which freezes the UI. It should instead close or reopen at once. The running command must not have its handles pulled out from under it, and it should stop sending once the link is gone.

Separately, a macro upload where no report was ever confirmed by the mouse must not be reported as uploaded.

The driver serialises commands so that reports from two threads never interleave. As far as I can tell, it closes and opens its handles through the same state those commands use, so `CloseDevice` on the UI thread probably blocks until a worker command lets go. With the apply pass and the firmware version read running on the worker, that wait lands on the window. The fix I want is to keep an open's read and write handles, together with its report id and count, in one shared link object. Each command takes its own copy of that link. Closing only drops the driver's reference, so nothing waits, and the handles really close when the last command holding them returns. A cancel flag checked under the existing lock is the other option, but it still needs the UI thread to take that lock. Closing the handles directly while a command uses them risks writing through a dead handle.

The edge case is a command that outlives a close followed by a fresh open. It must notice that its link is no longer the current one and stop before the next chunk. It returns false instead of writing the rest to either device, and the new link must not be disturbed. I'll pin this down with a test. It blocks `WriteKeyMatrix` inside its first output report, then closes and reopens from the test thread. It expects `IsOpen` false with two handles still open, then four after reopening. After release, it expects a false result, exactly one output report, two handles left, and a working `WriteReportRate(1)` on the new link.

For macros, `UploadMacroImage` still returns the padded length plus one whatever happens. `*uploaded` should become true only if every report was written and at least one was confirmed. A pending report counts as done, but not all of them. The test makes all 32 reports time out, expecting 97 and false. It then lets the last report succeed and expects true. The header comment needs to say this, and the apply worker probably needs a look at how it treats pending reports.